Each scatter matrix now carries its own multiple-scattering mode and matrix accuracy as bare integers. `PAIR` and `Repeat` read the mode from the front piece, so every piece has to be stamped with the simulation's settings before use. Assignment copies the settings along, which makes it easy to pair under the wrong mode. The codes 1–4 and −1/0/1/2 are opaque.

The mode should be given explicitly with each pairing, in named terms. `Repeat` should also be able to use caller-provided scratch storage instead of building a fresh matrix every call. The pairing results themselves must not change.

Today `CScatterMatrix` has two integer fields, `msMode` (default 3) and `mAccuracy` (default 1), and its assignment operator copies both. `PAIR` looks only at the front piece A. An `msMode` of 1 runs `PairKinematic`, 2 runs `PairSinglePass`, and anything else runs `PairMultiple`. `KernelFor` maps an `mAccuracy` of 2 to the library kernel and −1 to the reference kernel; every other value goes to `ChoosePairingKernel`. `PairSinglePass` additionally picks `MatMulDiagonal` when `mAccuracy` is 0. So the pairing behaviour is a property of data that travels with the matrix. That is why the builder has a helper that creates every piece and stamps `sim.multipleScattering` and `sim.matrixAccuracy` onto it.

The real issue is that the mode is a calculation setting, not a property of a matrix. When a piece is assigned from one built elsewhere, it silently takes that piece's mode. Pairing two pieces with different stamps uses A's mode and ignores B's, and nothing flags it.

I will remove both fields and pass a small mode value into `PAIR`. It holds a scattering kind (kinematic, none, layer, interatomic) and a matrix product (reference, diagonal, full, BLAS), both as enums, defined in a modes header that the scatter matrix header includes. One option is to keep the ints and only add a parameter, but the enums let a switch over the scattering kind replace the "anything else means multiple" fallthrough. Layer and interatomic both go to `PairMultiple`, as 3 and above did before. The reference product replaces the magic −1 that no script constant had. `KernelFor` and the two internal pairing functions take the product directly.

The behaviour has to stay equivalent, and a few cases need care:
- Diagonal in the single-pass mode still selects `MatMulDiagonal`.
- Diagonal in the multiple-reflection modes still falls through to `ChoosePairingKernel`, exactly as an `mAccuracy` of 0 did.
- The dimension check and the early return for `N <= 0` stay ahead of the dispatch.
- `EnsureWork` is still skipped for kinematic pairing.
- The switch has no default case, so an out-of-range value cast into the enum would do nothing. That is acceptable only because the values come from the enum.

Assignment will now copy only the four matrices and the offsets, and its header comment must say so.

`Repeat` currently builds a local `power` copy of the piece on every call with n above 1, which allocates four matrices plus work storage each time. It will take the mode and an optional scratch matrix, falling back to a local one when given a null pointer. Assignment reallocates only when N differs and keeps the work matrices, so a caller-held scratch reuses its storage across calls. The doubling call pairs `*power` with itself, as the old code did with the local. That stays valid because B is read completely before A is written.

Every caller must change:
- The builder drops its stamping helper and passes the mode from the model. It probably also takes its scratch from a workspace indexed by nesting depth.
- The header comment on `PAIR` has to describe the scattering kinds and products by name.
- Other callers of `PAIR` and `Repeat` still need a look.
- In the tests, `RandomPiece` loses its mode argument, and the pairing checks pass the mode explicitly: neutral-piece identity in all four modes, associativity in none and layer, and phase consistency in kinematic.

I would also add a test that `Repeat` with a supplied scratch matrix gives the same result as without one, including when the scratch starts at a different N. Another should pin that a default-constructed mode pairs the same way the old defaults (layer, full) did; whether the default actually matches still needs checking.